When a folder supplies its own details (captions, alignments and widths in characters), the shell list view should show that folder's columns instead of the standard file columns. Widths should come from the character counts, and right-aligned columns should stay right-aligned. Leaving such a folder must bring the four standard columns back. A sort set on a column the new set lacks should fall back to the first column. For a file-system folder, widths the person has already set should carry over, so browsing does not undo their layout.

The existing width tests already cover widths that a person sets carrying over to the next folder and the next list, with the four standard columns. What is missing is coverage for a folder that describes its own columns through IShellDetails. I want the list to ask GetDetailsOf for each column index until it gets an error. Each returned entry gives the caption, the format (where 1 means right alignment) and the width in characters. The list should also record which kind of column set it has: 1 for a folder's details and 2 for the standard set. Then sorting and the keeping of widths can tell the two apart.

Several edge cases need pinning down. A character width becomes pixels at 7 per character, so 20 characters give 140 and 6 give 42. The sort column is stored signed, apparently with the sign giving direction, so a value such as -4 names a column that is gone once only two columns exist. That must fall back to the first column, whichever direction the sign gives, and not point past the end. Rebuilding with no details must restore exactly the four standard columns. For a list on a real file-system folder, the widths already kept should win over the character-derived ones. So a first column set to 250 stays at 250, and the second column comes out at 60 instead of 42, probably the width kept for that position.

I will test this with a small fake details object that gives two columns, "Title" and "Pages". It returns E_INVALIDARG for any item or any column index above 1. One test uses a virtual list and another uses a made directory, so both the details widths and the kept widths are checked. The rebuild code itself and the sort fallback still need a look to be sure they match these expectations.